The FBX loader takes a work budget, but nothing checks that it charges the elements of every geometry it builds. This matters on both ways a scene is built: the authored build, and the flattened build used when the file has animation. If either one charges only some of the nodes, a file with many small meshes could slip past the element limit. We want a test that proves both builds charge every node's geometry. The test should show that a limit too small for the whole file makes loading fail with an element-budget error.

FbxSceneBuilder::loadScene accepts a memory::WorkBudget pointer, and the importer has two roads. The authored road mirrors the file's nodes. The flattened road is probably the one taken when the file carries an animation stack with a curve. Each node on either road builds its own geometry, so each geometry's elements should be charged against the budget. It is easy for one road to charge only a single merged geometry, or only the first node's, and the existing tests don't pin down that every geometry is counted on both roads.

I'll write one test that loops over animated false and true, with SCOPED_TRACE naming the road. FbxSceneFixture gives me three triangle models, A, B and C. On the animated pass I add a translation curve on the first model, inside a "Take" stack, which pushes the loader onto the flattened road. I start from WorkBudget::standardAllowances and set the elements allowance to {2, 0, 0}, then build the budget for "model.fbx". Three single-triangle nodes should go over a limit of two. A limit that low means the test can't pass if any node's geometry goes uncharged, even if the other two are charged.

The test should expect a memory::WorkBudgetError whose measure() is Measure::elements. If loadScene returns without throwing, the test fails with ADD_FAILURE. It also needs to include the work-budget error header. I'm only changing test code here. If it fails on one road, I'll look at where that road builds each node's geometry next.